File dialogs in the workshop forget where the user was. Starting a datalog always offers a bare "datalog.csv" with no folder. The calibration compare and restore dialogs open with no folder at all. Only the calibration save dialog keeps a folder, and it starts at home. A technician who keeps logs, calibrations and installation reports in separate folders has to browse to the right place every time. Each kind of file should reopen where the last file of that kind went during the run. It should start at the home folder, and go back to home if that folder has since been deleted.

Today `WorkshopTools::toggleDatalog` calls `datalogFileName(&m_window)`, and the default dialog is handed the fixed name "datalog.csv", so the dialog decides the folder itself. In `CalibrationTools` the open dialog passes an empty folder to `QFileDialog::getOpenFileName`. A single `m_folder` starts at `QDir::homePath()` when the object is built. Nothing checks later whether that folder still exists, and I need to look at how save and open use it. Reports go through `JobTools::Services::reportFileName` with a suggested path, and I need to check how that suggestion is built now.

The fix is for each owner to remember its own folder and build the suggestion from it. Each folder falls back to home when it is unset or no longer exists. On the datalog side, `datalogFileName` takes a suggested path, and `toggleDatalog` joins the folder with "datalog.csv". The folder is recorded only after `m_datalog->start` succeeds, so a cancel or a failed start leaves it alone. On the calibration side, `openFileName` gains a folder argument, and the constructor stops fixing `m_folder` to home. Keeping one folder per kind, rather than one shared "last folder", matches how people file these things. A calibration opened for comparison should still move the calibration folder, because compare, save and restore all deal with the same kind of file.

The folder is checked each time a dialog is asked, not when the folder is remembered, so a folder deleted mid-run drops back to home. I read home through `QDir::homePath()` at that moment, not once in a constructor, so the test can redirect HOME. Opening a file that does not exist still counts, since the user did pick that folder. The calibration warn service then reports the missing file, so the test fixture has to capture `calibration.warn` as well.

Other things have to change with this. Every fixture that fakes these services needs the new signatures. The calibration window tests need a three-argument `openFileName`. The WorkshopTools fixture needs a datalog hook that takes a suggestion, plus an open hook that records the folder. `saveFileName` already receives a suggestion, so the fixture can record it. An optional answer lets a test cancel the save instead of always writing a new file.

The test should cover the whole round. At first, the datalog, compare, save and report dialogs all sit in home, and the report name reads "report-VR_606-<today>.pdf". Then I write one file of each kind into its own folder: a started and stopped datalog, a saved calibration and a written report. After that, each dialog should open in the folder of its own kind. Next I open a missing file from a third folder through compare. The open and save folders for calibrations should move there, and the datalog and report folders should not. Last, I delete the logs and reports folders. Those two kinds should go back to home, while calibrations stay in the third folder, which still exists.

To check one call of each dialog every round, I trigger the datalog, compare and save actions and `writeReport` with answers that cancel. The test then asserts exactly one suggestion per kind, so a dialog that is skipped or asked twice shows up at once.